When a service value is refused because it is not UTF-8 text that XML allows, the error message echoes its bytes as they are. Invalid bytes from 0x80 on (e.g. 0xFF) then reach the console raw and show as garbage or nothing. The message should show such bytes readably as \xNN, so the user can see what was wrong.

Today shownValue cuts the value after kShownBytes and escapes only bytes below 0x20 and DEL as \xNN. Every other byte is copied through. That is right for valid text, where high bytes make up UTF-8 characters a console can print. In textValue, though, the refusal message is built exactly when xmlCharacters has found the text invalid. So passing it through raw writes broken UTF-8 to the console, and the test for "A\xFF" even expects the raw 0xFF byte in the message.

I don't want to escape high bytes everywhere, because other callers show valid non-ASCII text and that should stay readable. So I give shownValue a flag, allBytes, defaulted to false in the header, and only the invalid-UTF-8 refusal passes true. With the flag set, every byte from 0x80 on is hex-escaped. The header comment needs to mention the flag, and the test must now expect the literal backslash-x-F-F text. The 64-byte cut and the quoting are untouched, so escaping happens only within the kept bytes.